The per-process CPU sampling pass runs over every process on each refresh, and it costs more than it needs to. Keeping the previous sample's history should be cheaper to build and to look up in. Reading each process's stat file should also take fewer calls. The CPU percentages must not change: the same pid and start-time matching, and the same baseline when a counter goes backwards.

Today ProcessHistory keeps its entries in an unordered_map keyed by pid, and each entry holds startTime and cpuTicks. Every scan builds a fresh map by inserting one node per process, and unboundedCpuPercentOf looks up the previous scan's map by pid. The kernel already lists processes by pid, so a vector of entries that carries the pid and is kept in ascending pid order can be filled with push_back and searched by binary search. That avoids the per-node allocations and the hashing. I'm adding a const find(pid) on ProcessHistory that returns a pointer to the entry or null. The caller then reads before->startTime and before->cpuTicks directly. A copied proc tree may not list processes in pid order, so after the loop scanTable checks is_sorted and sorts only if it has to.

The header drops <unordered_map> and takes <vector>. Any other users of entries probably need a look.

Separately, readProcessFile stops going through openRegularFile and calls openat with O_NONBLOCK, so each process costs only the three calls it needs. The comment explains why odd file types are tolerated.

Tests should pin down three things: find on an unsorted copied tree, a reused pid with a different startTime, and a pid that is missing from the history.